The simulator's fault injection only applies rules that were queued one by one beforehand. A soak run of many jobs on many threads needs faults injected at random, from a seed and at a chosen rate, for requests that no queued rule covers. The header should also document how body faults treat a 204 answer, which has no body.

Today Faults::take walks rules_ under mutex_. It hands back the first rule that matches both method and path prefix and decrements that rule's count. If no rule matches, it returns nothing. I want a hook that decides a fault for any unmatched request, such as a seeded random mix, without building randomness into Faults itself. So I'm adding a std::function Chooser that takes method and path, plus a setChooser that removes the hook when given an empty function. Queued rules still take precedence.

Each chooser call happens on a server thread, and a random chooser may do real work, so I won't call it under the lock. I'll hold it in a shared_ptr<const Chooser>, copy that pointer while the lock is held, and call it after the lock is released. Replacing the chooser mid-call then can't destroy the one in use. Whatever delay a chosen fault carries gets clamped to 10000 ms so a careless chooser can't stall a thread for a long time.

Separately, the comment on MalformedBody and TruncatedBody should say that a 204 answer is passed through unchanged. A test should confirm that the next request on the same connection after a 204 still gets a clean 200.